Today Enter always presses a form's default button, wherever the focus is and even while that button is invisible. A keyboard learner who tabs to another command button, such as a push or tool button, and presses Enter gets the default instead of the button they are on. A hidden default also answers Enter when it should not. Enter should press the focused command button first. Otherwise it should press the default only if it is enabled and visible. A form that really wants an invisible default to answer should be able to ask for that explicitly.

Right now Form::PressEnter checks defaultButton_ first. If one is set, it clicks it when enabled and returns, no matter where the focus is or whether the button can be seen. The focused push button gets a chance only when no default exists at all. That is backwards for keyboard users. It also means a hidden default, like InsForm's Command1 before its timer reveals it, silently fires on Enter. I will invert the order. If the focus widget is a command button, meaning a QPushButton or QToolButton, Enter clicks that one, provided it is enabled and isVisibleTo(this). Radio buttons and check boxes only choose, so they fall through to the default rather than being clicked.

For the default I need the old "answers while invisible" behaviour to stay available, because MainForm relies on an invisible Command3 answering Enter. I could drop the visibility check entirely or guess from other state. Instead I will make it an explicit per-call choice: SetDefaultButton takes a WhileHidden value, Silent by default and Answers on request. The form stores it next to defaultButton_. MainForm then passes Answers, and everything else gets the safer default. The header comment describing the convention needs the same rewrite.

Separately, TextBox's context menu runs its own event loop. The window's timers could close the form under it, so I will wrap menu->exec in a ModalScope. The test should be table-driven over focus on the box, another button, the default itself, an option button and a tool button. It should also vary the default between shown and hidden, Silent and Answers, and enabled and disabled. It must check that both Return and keypad Enter press exactly the expected button once, or none.